Two radio-job test fixtures, the history recorder tests and the RadioJob tests, each carry their own copy of the same logic. That logic prepares the job, spins a local event loop with a 30-second timeout, and tracks whether `finished` arrived. The copies have to be kept in step by hand. I want one shared way to run a job to its end, with the same behaviour as today, so future tests stop re-pasting it.

Today `RecordedJobs::run` calls `job.prepare` and returns false if that fails. Otherwise it builds a `QEventLoop`, sets `ended` to false, stores a `quit` lambda, and arms a 30000 ms single-shot timer. It then starts the job and optionally calls `requestStop`. It runs the loop only if `ended` is still false, then clears `quit` and returns `ended`. Its `finished` override sets `ended` and calls `quit`. The RadioJob fixture `JobRun` repeats this almost line for line, only without the stop option. The duplication is the problem.

I plan to move the state into a shared `test::JobEnd`. It holds the ended flag and the quit callback, and `reached()` sets the flag and calls quit. A `test::runToEnd(job, request, doc, end, stop)` helper will do the prepare, timer and loop. I prefer this to a shared base fixture because the fixtures differ in their other members. The helper must keep the check that skips the loop when `finished` fires synchronously inside `start` or `requestStop`, and it must clear quit afterwards. The verified-write test sets its own loop through `r.end.quit`, so `quit` has to stay a public member. The existing tests staying green is the check.